When the sound output the audio configuration names cannot be opened, for example because the configured ALSA card does not exist, Strip Monitor should refuse to start in a clean way. It should not bring up its windows and it should not write settings files. It should exit with code 1 and print exactly one line to standard error, starting "Strip Monitor: cannot start without sound output". A venue operator then gets a clear, single reason for the failure instead of a half-started monitor or a flood of messages. The process-level tests should pin this behaviour down.

The process test today has one case, endsThroughShutdownOnSignal. It builds a throwaway home directory with a private runtime folder, starts the real executable with an environment pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory, forces the offscreen platform, sends a signal, and then checks that the defaults file is written out on shutdown. The environment setup is written inline in that one test. I now need a second process-level test that launches the same program under nearly the same environment, so copying those lines would be the wrong move.

I'll move the environment construction into a private helper, environment(home), that returns the QProcessEnvironment. The existing test calls it in place of its inline block. I'm also adding ALSOFT_DRIVERS=null to the shared environment. The application now opens an OpenAL sound device during startup, so the signal test shouldn't depend on whatever audio hardware the test machine happens to have. The null backend should open everywhere and keep that test's behaviour deterministic.

The new test, endsWithOneLineWithoutSoundOutput, has to force a failure in opening the sound device, and do it from outside the process. Injecting a fake here isn't possible because this is the real executable; the fake-device route through PlatformServices belongs to the in-process application tests. The cleanest external lever is OpenAL Soft's own configuration. I write an alsoft.conf into the temporary home that names a nonexistent ALSA device, override ALSOFT_DRIVERS to alsa only, and point ALSOFT_CONF at that file. That way OpenAL cannot fall back to another backend, and opening the device should fail. I'm relying on how OpenAL Soft reads these variables, so it's worth checking on a machine without ALSA as well.

Then the assertions. The program must finish on its own within the wait of 20000 ms with a normal exit and exit code 1, not a crash. Standard error must contain exactly one newline, and the text must begin with "Strip Monitor: cannot start without sound output". Counting newlines is deliberate: it catches stray Qt warnings or a second diagnostic leaking out. One risk is that OpenAL Soft itself logs to stderr when ALSA fails to open. If it does, the program side probably needs to quiet that logging, and I still need to check it. The test doesn't forward the error channel, so it can read stderr. Last, the defaults.kub file must not exist afterwards. An aborted start must not run the shutdown path that writes settings.

On the program side, this depends on main() and initializeApplication() now returning bool and bailing out early, and on the entry point turning a false result into exit code 1 with a single line on stderr. Those paths are elsewhere and should be checked against the exact message text the test expects.